The checked-in sources no longer match the project's agreed formatting style. When someone runs the formatter on a file they are editing, it also rewrites unrelated code: one-line function bodies, long conditions, table initialisers, anonymous structs and calls wrapped at different widths. Real changes then get buried in whitespace noise and become hard to review. The string utilities, their tests and the other touched sources should be brought in line with the formatter's output, so that later formatting runs change nothing. Behaviour must stay exactly the same, including every string literal and the order of every table.

The string helpers in this file use a mix of layouts that the formatter does not produce. Small helpers such as IsAsciiDigit, SignedPart, IntToString, Int64ToString, FormatNumberWithCommas and GetRandomUrlExtension keep their whole body on one line. Multi-line conditions in NormalizeCoordinateString start the next line with `||`. The long `wholeAsInteger` test in DoubleToString runs past the line limit. The kMarks and kReplacements tables are packed by hand, and kReplacements declares its struct type inline on one line. Each of these is something the formatter rewrites, which is why unrelated hunks show up whenever the file is touched.

The fix is to take the formatter's output as it is and not adjust it by hand. Function bodies go on their own lines with the brace on the next line, matching the rest of the file. Binary operators end the line before a break instead of starting the next one. The anonymous struct gets one field per line. Initialiser lists are aligned into columns. Elsewhere the wider column limit also joins calls that were wrapped too early, such as the FormatNumberStringWithCommas call in GetPdfDoubleString and some PrintLine calls, and it moves the wrap point in the sqlite3_bind_text call. I could add formatter-disable markers around the tables to keep the hand layout, but that leaves permanent exceptions for little gain. Plain reformatting keeps future runs clean.

The delicate part is the two tables in NormalizeCoordinateString. The comment says the order of kReplacements matters: U+2032 and its relatives must be replaced before the single bytes that also appear inside other characters' UTF-8 forms. The formatter puts the entries into two aligned columns. Reading row by row it still gives `\xC2`, `\xB0`, `\xA0`, the three-byte prime, the three-byte right quote, `\x92`, `\xD5`, apostrophe, double prime, right double quote, `\xD3`, `\x94`, double quote, then space. That is the same sequence as before. kMarks is only aligned into columns, and its entries stay in the same order.

Tests get the same treatment. Adjacent string literals such as `"38\xC2\xB0" "30'36\"N"` and `"a\x01" "b"` are split across lines by the formatter. This does not change their meaning, because adjacent literals are still joined at compile time. The split into separate literals has to stay, though. Without it, the hex escape would swallow the following hex digits: `\xB0` followed by `30`, or `\x01` followed by `b`. I must not merge them back into one literal while tidying. The `"c"s` user-defined literal in the import-cleaning test stays attached to its final piece, so the test still builds a std::string with the embedded NUL intact.

Nothing else needs a logic change. sscanf format strings, range checks, Format calls and return values are identical. Only whitespace and line breaks move. The other changed sources probably just need the same formatter pass, and any file not yet run through it still needs a look so the codebase ends up consistent.

For verification, the existing unit tests are the behavioural check and should pass without edits to their expectations. The coordinate cases are the most important ones, for example the degree, minute and second form that must give 38.510000 and the "77.25 W" case that must give -77.25. The other thing to confirm is that running the formatter again over these files produces no further changes. That is the whole point of the exercise.